A package import that replaces many hotspots currently drops the keyword search index's triggers and creates them again inside its transaction. That changes the schema, which other connections to the store notice. The import should keep its speed without touching the schema or affecting other connections.

Today `bulkBeginStatements` notes what the index holds for the ids and then runs DROP TRIGGER IF EXISTS on the four SM_T_HOTSPOT_SEARCH_* triggers. `bulkEndStatements` indexes the written names and then replays `triggers()` to recreate them. All of this happens in the import's transaction, so a rollback restores the triggers. The cost is a schema change on every import, and other connections to the store pick that up. I want to leave the schema alone and switch triggers off only on the import's connection, probably through a per-connection SQLite setting. The begin statements then keep only the queue INSERT OR IGNORE, and the end statements keep only the three indexing statements.

The catch is that a connection setting does not roll back. `HotspotBulkWrite` must switch triggers back on in both `finish()` and the destructor, whether or not the import fails. A connection-wide switch also silences any other triggers on that connection, which still needs a look. Tests should pin down three things: the triggers stay in the schema during an import, another connection's hotspot writes keep being indexed, and triggers work again on the import's connection after both a finished and a failed import.